The CLI's file access reads every input file into one string and writes every output as one finished string. Batch commands can work through large tables, so the whole input and the whole report sit in memory at once, and memory can run out in the middle of a run. Reading should be possible a piece at a time, and writing possible by handing over pieces as they are made. The existing rules for refusing a file should stay: an empty name, a file that cannot be opened, one over the size limit. Test doubles that only know whole-file reads and writes must keep working.

Today `CliFiles` offers `Read`, which returns the whole file as an optional string under a byte limit, and `Write`, which takes the whole content as a `string_view`. `DiskFiles` implements them with `WriteWholeFile` and its own read path. So every caller builds the complete input and output in memory. I want an interface for reading in pieces and one for writing from a filler. The base `CliFiles` gets default versions built on `Read` and `Write`, so any in-memory or test implementation gets the new calls free. `DiskFiles` overrides them to go to disk for real.

The default `ReadPieces` reads the whole file once and moves it into a `shared_ptr<const std::string>`. It returns a copyable closure that copies the next `min(size, remaining)` bytes, and returns 0 at the end. The default `WriteFrom` collects what the filler puts into a string. It calls `Write` only if the filler succeeds, so a failed fill never writes a half file. `DiskFiles::ReadPieces` repeats the refusals the whole-file read makes: "empty file name", `IsOpenable(path, true, reason)`, "cannot be opened", and "larger than N bytes" from `fs::file_size`. The size check only applies when `file_size` reports no error, and it is taken once, at open time. A caller that needs a hard cap probably still counts the bytes it gets. The stream sits in a `shared_ptr` so the closure can be copied. A `bad()` stream gives `nullopt`, and otherwise `gcount()` is returned, so a short final read and the 0 at the end of the file both come out right. `DiskFiles::WriteFrom` passes to `WriteWholeFileFrom`. I still need to check that this helper exists, or write it, and to declare the new virtuals and the `Pieces`, `FileFiller` and `PieceSink` types in the header.

Tests should check four things. Pieces joined back together equal `Read`'s bytes for several piece sizes. The end of the file reads as 0. A filler that returns false leaves no file written. The disk version gives the same refusal messages as the whole-file read.